Sending SIGHUP to either the daemon or the data logger should not stop it. People close the terminal a process was started from, or send a hang-up out of habit from other daemons that reload on it. Either way the program should keep running, write a log line saying the hang-up was ignored, and still shut down cleanly with exit code 0 when it later gets SIGTERM. Both programs should behave the same. The behaviour needs an end-to-end test so it does not quietly regress.

Right now neither Pemrix.Daemon nor Pemrix.DataLogger handles SIGHUP, as far as I can tell. The default action for SIGHUP is to terminate the process, so a closed terminal or a stray `kill -HUP` takes the service down without a clean shutdown. I still need to check each program's signal setup to confirm that, and to see how SIGTERM is already handled, because the SIGHUP handling should sit next to it. I'll have each program catch SIGHUP, log a line containing "(SIGHUP) ignored", and keep running. Setting SIG_IGN would be simpler, but it writes no log line, and the log line is what tells an operator that the signal arrived and had no effect. Turning SIGHUP into a config reload is not in scope.

The test goes beside the CheckConfig tests and reuses their setup. It builds a temp directory with app.conf, an mqtt.json that points at a free TCP port, and a project data_logger.json that points InfluxDB at another free port. Nothing listens on those ports, so each program starts and stays up trying to connect. For each of the two programs, the test waits until "Config File Path" appears in the output or the process has exited, so the handler is installed before the signal goes out. Then it sends SIGHUP and waits for the "ignored" text or for an exit.

The test has to pin down three things. The program is still running after the hang-up. It logs the "ignored" message. A later SIGTERM through `p.Stop` ends it within 20s with exit code 0. The last check matters because a handler change could break the normal shutdown path. The test file needs `<csignal>` for SIGHUP and SIGTERM.